Raw file descriptors in several places are closed by hand, which is easy to get wrong whenever a function gains a new early exit. The terminal background probe in the markdown renderer is one of them: it should release /dev/tty on every path without depending on a trailing close call.

ProbeBackground opens /dev/tty when both stdin and stdout are terminals. It saves the termios, switches to raw mode, queries the terminal and restores the settings with tcsetattr. Only afterwards, at the end of the isatty block, does it run `if (fd >= 0) ::close(fd)`. Any return or exception added between the open and that line would leak the descriptor. I am moving this onto the project's owning descriptor type, platform::Fd, which the file lock, FIFO unblocking, directory walks and the input reader's stop pipe are adopting as well. That keeps the whole codebase on one idiom instead of a local scope guard.

I keep a plain `fd` alias from tty.get(), so the existing `fd >= 0` check and the termios and poll calls stay unchanged. A failed open still yields -1 and skips the probe. The restore with tcsetattr still runs before the scope ends and the descriptor closes. Behaviour should be identical, so existing tests should pass as they are. A test could check that repeated probes do not increase the number of open descriptors.